The ranking-path tests check double-byte stage names (ソ, 表, 能, 十, whose trailing byte matches "\") in their own test, with a second copy of the case struct and loop. Those cases start from an empty output string, so they never prove that a stale path gets overwritten, and the two tables can drift apart. I want every stem-to-path expectation in the single RankingPath table, held to the same checks, with the double-byte test covering only that registering in one stage leaves the other stages' rankings alone.

The RankingPath test walks a table of mode, stem and expected path. Before each call it sets the output to "old", expects RankingPath to return 0 when the expected path is empty and 1 otherwise, and then compares the output. DoubleByteNamesKeepTheirOwnRanking declares its own identical Case struct and runs a second loop over the double-byte stems, such as "data\\vesk\\ソード." mapping to "user_data\\free\\ソード.rkg" and the forward-slash story variant. That loop starts from an empty string, always expects 1 and reports c.path rather than the mode. After the loop, the same test registers into three stems and checks isolation.

I'm moving the double-byte rows into the RankingPath table, with the comment about 83 5C and the other pairs placed next to them. Every row has a non-empty expected path, so the shared `c.path.empty() ? 0 : 1` expectation still resolves to 1 for them. Starting from "old" is a stricter check: it shows the function replaces whatever the caller passes in and does not append to it. I could have kept the separate loop and only changed its starting value. That would leave two copies of the same struct and loop to keep in sync, so merging is simpler.

DoubleByteNamesKeepTheirOwnRanking keeps only the registration part. Its stems array and the loop over cRankingData stay as they are, and its header comment now names the three stems it actually uses. The failure message for the moved rows becomes the mode, not the expected path. The path comparison itself still prints both strings on mismatch, so a failure is still easy to read. No production code needs to change for this.